Once a model is built, nothing records how the catalogue placed its parts. Each part holds only its finished matrix, so a reader or editor cannot recover the translate, scale and rotate steps behind it. Those steps should be kept alongside the model, the same way part names already are, so that a part's rest placement can be read back and edited.

PartNames holds a list pairing a part with its label, filled through give() and read through find(), so that nodes carry no names. When the figure and fan are built, each part is translated, scaled and rotated straight into its transform, and only the product survives. The recursive models can describe their children through their classes (BallTree can produce its child steps on demand), but the fixed models have no class that knows them. The natural place to keep them is the same side table that already holds their names.

So I'm adding a second list to PartNames that pairs a part with its TransformSteps. placed() records an entry, and stepsOf() returns a pointer to the steps, or nullptr when none were kept, the same way find() works. A part may have a name but no steps, or steps but no name, so the two lists stay separate. The header needs transform_step.h. A test should place a part, check that stepsOf returns those steps in order, and check that an unplaced part gives nullptr.